Saving a file today truncates the old one first and then writes the new content. If the disk fills or a write fails partway, what remains is a cut-off file, and the previous good content is lost. Saves should be all-or-nothing: either the new content lands whole, or the old file stays exactly as it was.

WriteWholeFile opens the target through OpenForWriting(path, false), which truncates it right away. It then fwrites the bytes and relies on fclose to surface a full disk. When the write or the close fails, the target is already short or empty. Callers elsewhere copy the same pattern: the parameter set, the device-info words, the PV record title and the buffer list. The parameter-set writer even deletes the file after a failure. That leaves nothing instead of the older set. So the cause is that the truncation happens before we know the new content fits.

I'll put the write-to-temporary-then-rename behaviour behind a small FileReplacement type, with opened(), get() and Commit(). Every writer then shares it instead of each one cleaning up after itself. The descriptor wrapper moves out to a shared UniqueFd.

The header comment must now say that on failure the old file stays. The *created flag still means the new file could be created.

Tests should pin down three things. A failed write, for example a full disk, leaves the previous bytes intact. A successful write replaces them. errno is set whenever -1 comes back.